The tester frame reaches into the acceptance panel and shows or hides the panel's block-acceptance button itself. The panel should own that button's visibility, so the frame only says whether it should be offered. This keeps the panel's internals private and its state consistent.

Today TTesterFrame hides or shows the acceptance button by calling acceptance_->pbRecetteBloc() and acting on the widget it returns. It does this in three places: in the constructor when there is no ctx_.Link, in WithdrawTransferButtons, and in OfferTransferButtons. That ties the frame to the panel's widget layout. If the panel ever needs to do more when the button is offered or withdrawn, such as updating related controls, the frame skips it. I'll give the panel a single ShowButton(bool) entry point and call it with false or true at those three sites. The upload and compare buttons stay as they are, because they belong to the frame.

The panel class needs the new method. Inside it, the method probably just calls show or hide on its own button. Once no other caller uses pbRecetteBloc(), it could become private, but I need to check that first. A test should confirm that the button is hidden when there is no link, and that withdrawing and then offering the transfer buttons toggles it exactly as before.